The report command loads a model and goes straight on. Messages from reading the model are only printed, and nothing can make a doubtful model stop the run. The other model commands (klima, sbem, Part L) get the same treatment. Users want a strict option on report that refuses a model whose read raised problems. They also want the exit status to reflect model errors, so scripts can trust a report.

Right now RunReport checks the separator, builds a SimulateX and calls LoadModelShowingMessages with the model and support folder. That helper prints each engine message to stderr and returns false only when the load itself fails. Warnings and errors raised during the read are never collected, so there is nothing to act on. After the load, the code calls ReportProblems(ModelProblems(...)) and writes the report. The shared helper is becoming WithModel. It connects a ModelMessages collector for the read only, then restores the error and warning handlers. It returns kExitFailed when the load fails, or when StopsForStrict says strict mode should stop. Otherwise it runs the work, and ExitAfterModelErrors decides the exit code.

WithModel takes the remaining work as a callback, so I split everything after the load into WriteReport(control, options). The separator check stays ahead of the load, so usage errors still return kExitUsage without touching the model. I declare WriteReport ahead of RunReport rather than moving the function body. ReportOptions gains a strict field, and the command registers it with AddStrictOption, like klima, sbem and partl. I keep --support in its current form rather than switching to AddModelInputOptions, because the help text and option order would change. Tests should pin down three things. A model that reads cleanly produces the same report. Strict mode on a model with read warnings exits failed before any report file is written. A model with read errors but no strict flag still runs, and the exit status then depends on ExitAfterModelErrors.